Parsing a time of day like "10:30:01.001" can come back one millisecond short. Typed decimal milliseconds should always round-trip exactly, whatever the seconds field is. The existing test checks only the fractions at 10:30:15, so it misses failures that show up at other seconds. Fix the parsing and make the test cover every second of the minute, so this kind of regression gets caught.

Right now the test for parse_time_of_day_ms walks all 1000 millisecond fractions but keeps the second fixed at 15 and expects 37815000 plus the fraction. The rounding error is in how the parsed seconds value, a double that usually has no exact binary form, becomes whole milliseconds. How far the product ends up below the integer depends on the whole seconds value, not only on the fraction. So 15.xxx can pass while 01.001 truncates down by one millisecond. The conversion probably needs to round to the nearest millisecond instead of truncating. I still need to look at the parser itself to see where that step is. Whatever changes there must leave the other notations alone, since 1005e-3 is expected to give 1004 because its binary value is just below 1.005.

For the test, I loop over all 60 seconds and all 1000 millis and expect 37800000 + second*1000 + milli. A plain EXPECT per case could spit out up to 60,000 failures. Instead I count the mismatches, including cases where parsing fails, and keep the first bad text along with the value it gave. Then one EXPECT_EQ(wrong, 0) reports the total and the first example.